Several source files are still wrapped for a narrower line width than the project now uses. Long calls such as `set_up_graph`, declarations in the graph header, and string concatenations break early and leave short stragglers, and one-line function bodies sit on a single line where the rest of the code puts them in a braced block. Because of this, running the formatter over the tree produces a noisy diff, and real edits get mixed up with layout churn. The wanted result is the whole codebase laid out to the current style, with no change in behaviour or output.

The code works correctly. Only its layout is out of step. In this file, `two_functions_opening` is split after the `=` even though the whole initializer fits on one line. The two `set_up_graph` calls, in `plot_two_lines` and `generate_problem_34`, push the final `"(f8.0)"` format onto the continuation line. The `answer_text` concatenation in `generate_problem_32` breaks right after the `=`. Other files show the same pattern: `draw_axis_labels`, `set_up_generic_reaction`, `set_reactant_amount` and the `set_up_graph` and `plot_graph_series` declarations all wrap earlier than needed. In a test file, `shown_texts` is written as a single-line function. The cause is that these lines were formatted for a shorter column limit and a style that allowed short functions on one line. The project's formatting rules have probably been updated since, and the sources were never reflowed to match.

The fix is to re-run the formatter over every affected file. Hand-editing a few lines would not be enough. The formatter decides each break from its own penalties. For example, the `answer_text` in `generate_problem_32` now aligns its continuation lines under the first operand. `generate_problem_38` goes the other way and moves to a break after the `=` because the whole expression then fits on one continuation line. In `generate_problem_35`, the lambda passed to `draw_unrepeated` collapses onto one line after the `=`. Guessing those choices by hand would just produce a second round of diffs the next time someone runs the tool. So I will accept whatever the formatter emits, and I will not touch any tokens.

I need to watch a few things. String literals must stay byte-identical. That includes the doubled space in "mL di essa  reagiscono" and the trailing blanks inside the `GraphOptions` strings such as "200400120270l  ", because the graph code reads those flags by position. Comments above `set_up_graph` should keep their wording. The formatter only rewraps code here, but I will check that it has not reflowed the comment text in a way that changes it. Header declarations and their definitions should end up wrapped the same way, so any later signature edit shows up as a small diff.

Nothing here changes behaviour, so the existing snapshot tests, such as the one that compares `problem_texts.problem_text` and `answer_text`, should pass unchanged. I would also run the formatter in check mode afterwards. It should report no differences across the tree, and that result is what matters going forward.